Importing contacts from vCard files checks every property's name against a long chain of literal names such as FN, N, PHOTO and X-ABLABEL, plus the VERSION line and other malformed-line checks. These comparisons are meant to stay cheap on large address books: a name that differs in length from the literal should be rejected right away rather than compared byte by byte. Rework these name checks so they behave exactly as before (same matches, same ignored names, same extras) but are cheap.

Today CardReader compares property.Name, a QByteArray, directly against C-string literals. That happens in the constructor while looking for VERSION and X-ABLABEL, and in the main loop, which binds name as a const QByteArray reference and tests it against FN, N, PHOTO, LOGO, SOUND, KEY and many others. IsLine takes a const char* name and compares it the same way. I want each comparison to go through QByteArrayView. A view built from a literal knows its size, so a mismatched length can fail before any byte comparison. That is why I plan a comment noting that names are compared by length first.

The cheapest edit is in the loop: make name a QByteArrayView instead of a reference, so every existing name == "..." test uses the view without touching each branch. One spot cannot take the view. kIgnored.contains(name) probably needs the stored QByteArray type, so that call should pass property.Name directly. name.isEmpty() works on the view unchanged. In the constructor I can just wrap property.Name in QByteArrayView where it is compared. For IsLine I plan to change the parameter to QByteArrayView. Callers passing literals should still compile, but I need to check each call site. The value comparison there already uses a trimmed, case-insensitive view and stays as it is.

Names are still compared case-sensitively and exactly. A test should confirm that FN, N, VERSION 2.1 detection, X-ABLABEL group labels, ignored properties and binary PHOTO counting all produce the same contacts as before. It should also confirm that a name that is a prefix or extension of a known name, such as "FNX", is not taken as FN.